The release-config and app-path helpers sit in the `app` area and namespace, yet they are low-level runtime facts used across store, telegram, monitor, dashboard, desktop and bot-error logging. Give them a neutral home, so that lower layers no longer reach up into `app` for version strings and data directories.

In this bot-failure file, `log_line` stamps each entry with `app::APP_VERSION()`, and `bot_error_log_path` builds the log location from `app::data_dir()`. It pulls both in through `app/app_paths.h` and `app/release_config.h`. The same pattern appears in the database path, the monitor config loader, the startup system, the TDLib parameters and the dashboard contexts. None of these callers are application-level code, so they depend on `app` only for paths and version info. I am moving the headers to `runtime/` and renaming the namespace to `tarvix::runtime`. Every caller switches the namespace qualifier and the include path, and nothing else.

The behaviour stays the same. The log still goes to `tarvix_bot_error.log` under the data directory, and entries still carry the version. `app/startup_error_report.h` stays in `app`. Its test now has to qualify `runtime::data_dir()` explicitly, because the unqualified lookup worked only while the test shared `app`'s namespace. The moved release-config/app-path tests only need their namespace and includes updated. A build that compiles every consumer is the real check. There is also one thing to look at: `write_build_config` still mentions a `"src" / "app"` path, and I need to confirm whether that should change.